The list of tween eases is written out by hand in several places: the Ease enum, the table of ease curves, the tween family list in the tween header, and a separate, reordered copy for script registration. Adding or renaming an ease means editing every copy, and they can quietly drift apart. I want one authoritative list that every consumer follows, with the same ease names and script functions as today.

Right now this header defines ORVA_TWEEN_EASES. Ease.h has its own hand-written Ease enumerators and an EaseCurves array that must match that order. The script bindings keep a third list that registers QuadOut before QuadIn and CubicOut before CubicIn. The single list should live in Ease.h, because that is the lowest header that needs it. The enum and the curve table come from it there, and this header just includes actions/Ease.h and keeps building ORVA_TWEEN_KINDS and ORVA_EVERY_TWEEN on top. Making Ease.h include the tween header would reverse the dependency and pull in far more than it needs. I also update this header's comment so it says where the list now lives.

Generating EaseCurves as Easing::name for each entry needs every curve function named after its ease. So sineInOutTwice becomes sineInOut, and its comment notes that scripts use sineInOutPercent instead. The script easing registration must keep skipping Linear and keep using sineInOutPercent for SineInOut. The script factory list can use the shared macro if its callback takes the extra Name argument. That changes the registration order, which probably doesn't matter because the functions are looked up by name, but I'll check. A test should pin the enum order against EaseCurves (the static_assert covers the size) and confirm that every "<ease>To/By<Type>" factory and easing function still exists for scripts.